The placement code, its header, the window adapter, the engine and the test fixture do not follow the project's formatting style. Function bodies open their brace on the same line, and comments and long initialisers are aligned unevenly. I want them reformatted to the house style so that diffs stay clean and tooling checks pass. Behaviour must not change.

Across these files the function definitions put the opening brace on the signature line. Examples are placementCall, the Window1PlacementSource accessors, PagePlacementEngine::run and listRow, and the fixture helpers such as makeWindow and pressStart. The project style puts the brace on its own line. The PlacementCall initialiser in placementCall packs the script, the name and the parameter list across wrapped lines. The trailing comments in PlacementRunValues are padded to a wider column than the formatter produces. Running the formatter over these files fixes all of this in one pass. Hand edits would drift again.

The work is purely cosmetic. The range check on placementMode, the table lookup by family, the parameters appended for PlaceCenter and PlaceFree, and the engine logic all stay token-for-token the same. The declaration of placementCall in the header only rewraps and keeps [[nodiscard]]. Because nothing behavioural moves, no new test is needed. The existing placement and run-fixture tests should still build and pass unchanged, and that is the check I rely on.